A program that keeps a database book open in a static object (such as its global state) crashes when it exits, because the book is closed after the database layer has already torn down its bookkeeping. Exiting with a book still open should be clean.

The layer keeps a registry of open books that is probably created on first use. A static holding a db::Database that is constructed before that first use is destroyed after the registry, since statics are destroyed in reverse order of construction. Its Close then touches a registry that is already gone. The fix probably belongs in how the registry's lifetime is managed, so that it outlives every handle, or lets a late close pass harmlessly. Asking every caller to close books before exit is not a real fix, and adding ordering rules for statics would be fragile.

The test has to reproduce the ordering exactly. I will use a death test in "threadsafe" style, which reruns the test in the child from the start. The static with a user-written constructor is built there before OpenDatabase is called. The child opens the book and calls std::exit(0), and the test expects exit code 0. Because the child reruns the test, the book file is made only if it does not already exist.